The credits screen's star field and the welcome screen's demonstration are each paced by their own separate frame timer, kept apart from the view that shows the pixels. The full-screen window uses yet another scheduler. The dialogs should instead be driven by the same frame presentation that their surface view uses, so that every animated surface paces and presents its frames the same way. Starting, stopping and reporting whether it is animating should behave as they do today.

Today CreditsScreen creates a DemoPacer in its constructor, handing it a lambda that calls RunFrame. showEvent starts it with DemoSurfaceSetup's FrameDelay, done() stops it, and animating() returns pacer_->running(). The SurfaceView it draws into only presents pixels and knows nothing about timing. The welcome screen follows the same pattern. The screen window also schedules its frames itself, with its own QTimer and a Tick. Pacing and presenting sit in separate objects, even though the frame callback always ends up drawing to that one view.

SurfaceView now owns a Presenter and takes the frame callback in its constructor. So I pass [this] { RunFrame(); } when creating view_, drop pacer_, and route Start, Stop and running() through view_->presenter(). I could keep DemoPacer and just share it, but then there would still be two pacing mechanisms next to the presenter the screen window now uses. The demo_pacer.h include and the forward declaration and member in the header go away. The comment on RunFrame should say the presenter calls it.

On ordering: view_ is a child widget, so it and its presenter outlive the dialog's own members that RunFrame needs during normal teardown. done() still stops the presenter before QDialog::done, so no frame should run after the dialog closes. Tests should pin down that animating() is false before show, true after showEvent, and false after done(). They should also confirm that calling RunFrame directly still works without the presenter running.